Feeding the HTML sanitiser deeply nested markup is far too expensive. Tens of thousands of nested elements, which still fit under the input size limit, take seconds to parse. A few thousand unclosed elements can cost gigabytes of memory. Sanitising should stay cheap for any input up to that limit, and the text of such input should not be lost.

Two smaller output problems also need fixing:
- Content inside `<noscript>` is thrown away, yet the sandboxed frame runs no script and would display it.
- A `style` attribute or `<style>` block that is left holding only semicolons is still written out, when it should go.

SanitiseHtml converts the input to valid UTF-8 and hands it to gumbo_parse_with_options with kGumboDefaultOptions. FragmentWriter then walks the tree, and that walk already stops at kMaxSanitiseDepth. That limit protects the writer but not the parser. Gumbo consults its stack of open elements for most tags, so its work grows with the square of the nesting. It also records parse errors, and each recorded error carries a copy of that stack. With unclosed elements, that is quadratic memory too. Both costs are paid before the walk ever sees the tree.

Setting max_errors to 0 in a copy of the default options removes the error copies. I don't need the errors anyway. That copy must also be the one passed to gumbo_destroy_output. It does nothing for the quadratic stack work, though. Changing gumbo itself is not something I want to do. So I run a cheap linear scan over the text before parsing, in a new LimitNesting helper. The scan follows nesting and deletes the start tags that would open more than kMaxParseDepth elements, while keeping everything between tags. I set kMaxParseDepth to four times kMaxSanitiseDepth, so ordinary documents keep their structure well past what the walk writes.

The scan must never count fewer open elements than the parser has; counting more is harmless. For that reason, every "<" followed by a letter counts as a tag, even inside comments or raw text. A self-closing slash is ignored, so "<span/>" still counts as open. A tag with no ">" runs to the end of the input. An end tag pops the stack back to the nearest element of the same name, but the search stops at a parser "special" element, because such an end tag would not close past it there. End tags of elements that are not open therefore change nothing. Some elements are never pushed at all: void elements, elements closed by another start tag of their own kind (p, li, td, tr, option and the like), the singletons html, head and body, and a and nobr. None of these can nest in themselves without some counted element between them, so skipping them cannot undercount depth.

The noscript rule moves from kDrop to kUnwrap. The frame executes no script, so it shows the noscript fallback. Gumbo parses that content as markup, so the children can go through the normal walk and be written without the wrapper. The comment above the drop list needs rewording to match. Its phrase about content the browser reads differently from gumbo now narrows to elements whose content is raw text to the parser.

The empty-CSS checks used TrimBlanks, which leaves a lone ";" or " ; ;" in place. For the attribute I skip the value when nothing but spaces, tabs and semicolons remains. For a style block I also allow CR and LF in that set.

Several tests should pin this down:
- The noscript case: a `<p>` whose title attribute contains "</noscript><img …>" must come out with that text escaped inside the attribute, and the following `<div>after</div>` must survive.
- The semicolon cases: `style=" ; ;"` and `<style>;</style>` both vanish.
- Nesting to the input limit: `<div>` repeated almost up to kMaxSanitiseInput, then "end". The output length must be exactly 11 × kMaxSanitiseDepth + 3, which means kMaxSanitiseDepth `<div>` openings, the text, and matching closers, and "end</div" must sit in the right place.
- The scan must not miss tags hidden behind comments, stray end tags or self-closing syntax. Thousands of repeats of "<span/></b><!--><div>" should still leave no unsafe parts in the output.